When the main window shuts down, the forced exit that should end the process if another top-level window (a popup, the map frame) keeps the event loop running starts counting at the moment shutdown begins, not when the window is actually gone. Because the window's destruction is deferred, a slow teardown can be cut short by the forced exit. The 20 ms grace should count from the window's actual destruction, so orderly cleanup always finishes first.

Right now `shutdown_now` releases audio, closes popups, stops the tick, ping and save timers, and then starts a never-deleted `forced_exit_timer` for 20 ms, guarded by a function-local static so it only starts once. After that it calls `Destroy()`. `Destroy()` only schedules the window's deletion. So the 20 ms run from a point before `~vesk_mw` has even started. If pending events or the destructor's own work take longer, `_exit(0)` can fire in the middle of the orderly teardown, before things like `vesk_config::set_host(nullptr)` and the timer stops have run.

My plan is to start the clock in the destructor. `shutdown_now` will only record that an orderly exit has begun, through a file-scope flag, and `~vesk_mw` will start the timer when that flag is set. Because a `wxTimer` fires only from the event loop, the rest of the destructor always finishes before `Notify` can run. That holds even though the timer is created at the top of the destructor. The timer class has to move above the destructor. The flag also covers the once-only guard, because only one window gets destroyed through this path. A window destroyed directly, as the test fixtures do with `window->Destroy()`, never sets the flag, so no stray `_exit` happens during a test run.

A test should check that after the shutdown countdown the process still ends while some other top-level frame stays open. That is a death test in its own fresh process. The test should also check that a plain `Destroy()` without shutdown leaves the process running.